A write whose program has a bad raw IR line (wrong number of pieces, wrong length, not hexadecimal) only shows a cryptic message, skips the line and reports success, and non-hex data may go out as other bytes. If the erase times out, we claim the controller was left empty. Such programs should be refused before anything is sent, any bad line that still slips through should fail the write honestly, and an erase timeout should say the program may be gone.

Today SendRawIrLine shows "error de sintaxis en crudo …" or "error en longitud de crudo serializado", returns, and WriteProgram carries on, so the write returns 0 and KnownProgram records a program the controller does not hold. Only the piece count and length are checked, so non-hex data reaches RawIrBytesFromHex. In WriteProgram, `reached` becomes Nothing before EraseProgram, so a timeout during the erase is reported as an empty controller with "dejó de responder", which may be false. I want a write check that runs before BeginWork (and before ConfirmWrite in TestLine). If it gives reasons, list them and add a fixed sentence saying nothing was sent and the program is intact. Rather than keep the skip, a line that still arrives throws MvcpException with a "raw code: " prefix and the line's first word. RawIrBytesFromHex probably has to return an optional that is empty for a wrong length or non-hex digits.

For the erase I add a PerhapsNothing state that holds while the erase runs and becomes Nothing afterwards. ExchangeCause takes the content so a timeout there reads as an unfinished erase of eraseMs/1000 seconds. The cancelled-write text becomes public so the check's callers can reuse it. Tests should pin the refusal of each faulty case. They should also check that commands stop after "B1 0 1", with the failure's original text and Incomplete content.